Several list-editing test files each carry their own private copy of the same helper, which turns a byte string into space-separated two-digit uppercase hex for failure messages. In some files it is called `hex` and in others `hex_bytes`. The copies are identical but can drift apart, and the different names make the tests harder to read side by side. The tests should print bytes through one shared helper with one name, so that a failing save or round-trip check reads the same wherever it comes from. No test should change what it checks.

In the random-edits test, a local `hex` in the `list_edits_random` namespace loops over the bytes. It formats each one with `snprintf` as "%02X " into a four-char cell, casting through `unsigned char` so high bytes do not sign-extend, and appends the result. The output is used in `ASSERT_EQ` and `EXPECT_TRUE` messages and in the `SCOPED_TRACE` that records the list, the edited text and the saved bytes. It is also used in the final comparison `EXPECT_EQ(hex(Save(read)), hex(file))`, where the strings are compared as hex so a mismatch prints readably. The same function body appears in the keep-edits test and the Shift-JIS round-trip test under the name `hex`, and in the line-shift and renumber tests as `hex_bytes`.

I'll move the one implementation into a shared test header, `tests/HexBytes.h`, next to the existing `tests/TempFolder.h`, and include it. `hex_bytes` is the better name to keep. It says what it does, and two files already use it, so those only lose their local copy. A bare `hex` is also easy to confuse with the `std::hex` manipulator. Keeping `hex` and renaming the others would mean more churn for a worse name.

One thing to handle carefully is name lookup. The old helpers were defined inside each file's own namespace, either a named one like `list_edits_random` or an anonymous one. The shared function has to be reachable unqualified from all of them. Declaring it at global scope, or in a namespace these files already use, works. I'll define it `inline` in the header so that several test translation units linking into one binary don't collide. It must also not leave a local `hex_bytes` in any file that would become ambiguous with the shared one, so each local copy goes. I'll keep the exact formatting, trailing space included. The `EXPECT_EQ` checks compare hex strings on both sides, so the format never changes a result, only how messages read. The same tidy-up applies to an environment-juggling fixture that moves to a shared scoped helper. That is a separate utility with the same motivation.

No new test is really needed. The behaviour is unchanged, and the existing suites are the check: they must still compile and pass. If anything is pinned down, it is a tiny check that `hex_bytes` of a string holding 0x00, 0x7F and 0xFF gives "00 7F FF ", to lock the unsigned cast and the format now that many tests depend on it.